How a scene is framed is decided in scattered places today. The starting camera distance is set once from the grid or volume size. The lights and far plane are recomputed every frame, with separate branches for a loaded volume and for the blob grid. These pieces can drift apart, and a volume's voxel spacing is not clearly part of the framing. I want one description of the scene's framing, made when the scene is prepared, with the starting view taken from it. Also, the frame mesh should be gone before the quit sequence runs, in both headless and windowed runs.

Right now, once the scene is ready, fitCameraToGrid scales the default Settings cameraDistance by the grid size over scene::kReferenceGridSize. For a volume it passes volumeView.box.size, and for the blobs it passes gridSize. The rest of the framing is worked out again on every frame in renderFrame. lightPositions() either returns volumeView.box.lights or scales the lights by sampleGrid.nx into a static array. farPlane() and volumeBox() branch on volumeView.loaded in the same way. So the framing rule is split across two places and two kinds of scene, and each frame asks again which kind of scene it has.

I will build one scene::SceneFit when the scene is prepared. For a volume it comes from scene::fitVolume, given the sample counts and the volume's spacing. For blobs it comes from scene::fitBlobGrid(gridSize). I keep it in sceneFit and derive settings.view from it through startViewOf. Distance, pitch and yaw move into a view struct, so the key handling becomes settings.view.distance, settings.view.yaw and settings.view.pitch, and its test has to follow those names. renderFrame then passes sceneFit.lights to setupLighting, and calls setupCamera with just the view and the fit. The per-frame helpers can go. I prefer this to keeping fitCameraToGrid and adding more branches to it, because the camera, the lights and the far plane then all come from one computation and cannot disagree. Passing the spacing explicitly probably matters for volumes whose voxels are not cubes. Whether box.size already accounted for spacing needs a look before I rely on the new fit matching the old framing.

The frame loop code is duplicated between runHeadless and runWindowed. Each one builds a MeshDrawing and runs the frames, but only the windowed path releases drawing.pass. In both paths the FrameMesh stays alive through finishRun, whose quit sequence may extract a mesh of its own. I will move this into a small template that owns the drawing, runs the frames, releases the pass and lets the mesh go before returning the quit code. That fixes both callers the same way.

Deeper, larger scenes make the depth range longer, so the window surface should ask for 24 depth bits and fall back to 16 if it cannot get them. The chosen request is remembered on the window, so that choosePixelFormat checks against what was actually created. Tests should pin a few things. The zoom clamps must still stop at kMinCameraDistance and kMaxCameraDistance on the new field. Each arrow key must change exactly one view angle. A window created with the fallback must still satisfy the pixel format request it was created with.